When a ZEB key container decrypts with the right password but the key inside does not load as a DSTU 4145 key (unusable curve or scalar), the failure only shows up later, as an internal error text from the signature class. A second key whose attributes are present but cannot be read is silently reported as absent. Users should get a clear "key damaged" result when the first key does not load. For the second key, "present but damaged" should be told apart from "not there" in both the key description and the conversion, with readable messages rather than internal exception text.

Today DecodeKeyFile simply returns whatever DecodeKeyContainer returns. When the result is zebkey::decoded, the caller gets privateKey1 and maybe privateKey2 as PrivateKeyInfo in the clear, but nothing checks that they actually load as DSTU 4145 keys. Bytes that decrypt fine but hold a bad curve or a bad scalar pass through. The trouble surfaces only when Tdstu4145Signature is built later, and it surfaces as that class's own exception text. That text is meant for developers, not for the person converting a key file.

The second key has a quieter version of the same problem. In parseContainerBody, once the 0xA0 attributes tag with a non-zero first byte is seen, the second key is clearly meant to be there. Even so, a failing anyForm, a failing inside check, or a failing secondKeyParts just returns zebkey::decoded with plain2 left empty. Callers then see an empty key2 and report "no second key", which is wrong. I want parseContainerBody to report that it found damage. I'll add an optional bool* out-parameter that starts at false and is set to true on those two failure paths. DecodeKeyContainer will pass it through and store it in keys.secondKeyDamaged, but only after the parsed result comes back as decoded. Making it a pointer keeps existing callers of parseContainerBody working, assuming its declaration and any other call sites are updated to take the extra parameter, which I still need to check. The early returns before the attributes tag, where no second key is present at all, leave the flag false.

For the load check, I considered validating the curve and scalar by hand. The cheaper and more faithful test is to try exactly what later code will do: build Tdstu4145Signature with the TPlainKey tag and the PrivateKeyInfo, catch zebexception, and answer a bool. This runs in DecodeKeyFile rather than in DecodeKeyContainer. DecodeKeyFile is the user-facing entry point that already maps cms limit exceptions to result codes, while DecodeKeyContainer stays a pure decoder. If privateKey1 does not load, I clear key1, key2, privateKey1 and privateKey2 and return zebkey::keyDamaged. Nothing half-valid should be left in the struct. If only a non-empty privateKey2 fails, I clear key2 and privateKey2 and set secondKeyDamaged, and the first key stays usable.

Other places need to follow. TContainerKeys needs the secondKeyDamaged field. describeKeyFile copies it out, and showKey prints "є, але пошкоджений" instead of "немає" when key2 is empty but the flag is set. In prepareSecondSet, an empty key2 with the flag set becomes an error carrying a new secondKeyDamaged message instead of noSecondKey. Its try block also gets a Dstu4145exception catch that reports secondKeyUnusable plus a generic parameters-unusable text, so the signature class's text never reaches the user. Since that path may still throw when the key is actually used, the catch goes before the zebexception one. That ordering assumes Dstu4145exception derives from zebexception, which I should confirm.

One edge case: loadsAsDstuKey only catches zebexception. If construction can throw something else, such as bad_alloc, that escapes as before, which seems right. The PFX path returns pfxInput rather than decoded, so it skips the new check. That is acceptable for now but worth remembering.

Tests should pin down a few cases. A container whose first key decrypts to an unusable scalar yields keyDamaged with all four key buffers empty. A container with a malformed attributes block yields decoded, an empty key2, and secondKeyDamaged true. A container with no attributes yields the flag false. A second key that parses but fails to load yields decoded with secondKeyDamaged true while key1 stays intact. And showKey and prepareSecondSet should produce the new texts in these cases.